The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, braced initializers have no inner spaces, and continuation lines are aligned inconsistently. Reformat them to the common style so they match the rest of the project and future diffs stay clean.

This is a whitespace-only pass over the source-buffer tests. Right now the anonymous namespace and the SourceTest fixture open their braces on the same line. The rows array in RefusedLengthsHoldNothing is a braced list with no inner spaces, and its continuation lines are aligned under its first element, just after the opening brace. The wanted style puts braces for namespaces and classes on their own line, spaces inside braced initializer lists, and uses a plain indent for continuation lines instead of aligning them to the open bracket. I keep the values exactly the same: -1, the int32 minimum, the int32 maximum minus kSourcePadding plus one, and the int32 maximum. I also keep the test logic exactly the same.

The other test and shell sources get the same treatment, probably driven by a shared formatter configuration. That file still needs a look to confirm it encodes these rules. Since nothing changes in behaviour, no new test is needed. The existing suite should simply still build and pass unchanged.